The source editor's document state lives on the editor widget today. Its whole text, its modified flag and its whole-text replacement are all reached through the editor, and caret positions are plain ints. That mixes document concerns with view concerns. Offsets from different sources are too easy to confuse, since any int passes for a caret position or a selection start.

We want document operations to belong to the editor's text document and text positions to be a distinct type. The editor-keys tests and the dialog tests that drive the editor must then run against that shape and keep checking the same behaviour.

Right now the keys test asks the editor widget for everything. It calls `wholeText()` for the content, `caretPosition()` as a bare int, and `isModifiedFlag()` for the dirty state. Selections are set with `setSelection(int, int)`. These calls mix document state with view state on one object. An int caret is also interchangeable with any other count, such as a selection length, a row or a column. The editor is moving to a split: the text and modified flag belong to a document reached with `textDocument()`, and positions are wrapped in `tessera::TextPosition`. The tests have to follow, or they stop compiling.

The conversion is mechanical. Every text comparison reads `f.editor().textDocument().wholeText()`. Every modified check reads `textDocument().isModified()`. Caret checks compare `caretPosition().value` against the existing int expectations. Program selections in `ctrlIInToolsWindow` and `statusBeforeKeyAndOnRelease` pass the start as `tessera::TextPosition(n)` and keep the length as a plain int.

I could add a comparison operator between `TextPosition` and int so the caret checks look as they did. I'd rather not. That would quietly bring back the interchangeability the type exists to prevent, and reading `.value` makes the unwrap visible at the one place it happens. Length stays an int because it is a count, not a place in the text. `selectionLength()` comparisons therefore stay unchanged.

Some calls keep working on the editor itself. These include `hasFocus()`, the key helpers on the fixture, `QTest::keyPress` on the editor widget, and the status-line panel reads. Those are view or input concerns and should stay there.

The dialog tests need the same treatment: the drop-down-menu editor, tools window and table editor tests. Their setup now calls `textDocument().replaceWholeText(...)` and `textDocument().setModified(false)`, and their assertions change the same way. Those files include `editor/TextDocument.h`. This test probably needs that include as well, unless the fixture header already brings it in; I'll check.

Nothing here should change behaviour, so the tests should pin the same facts as before. Tab and Shift+Tab leave no tab or U+2028 in the text. `bracketIsNotTypedOver` yields `<p>>` with the caret at 3. Helper texts mark the document modified and undo as program edits. The wrap keys put the caret at 6. A status line refresh after a program selection must still leave the document unmodified.

One subtle point is that the modified flag now lives on the document. An edit made through the editor must still set it, and plain caret movement must not. `statusBeforeKeyAndOnRelease` ends with an unmodified check and `helperTextsAreProgramEdits` checks for a set flag, so those two guard the flag. If either fails after the move, the fault is in how the editor forwards edits to its document, not in these tests.